Typing in a large description is slower than it should be. Every keystroke in a 10 MB YAML file appears to keep the document's content in step with the editor's text as the key lands, and that whole-text work is likely part of the cost of each keystroke, which targets 16 ms. The document should still report exactly the editor's text whenever anyone asks: on save, on convert, in tests, after undo and placeholder edits, and while a large file is still loading. But typing should not pay for that. The keystroke benchmarks and editor tests should keep checking that the two agree.

Today the document's content is a public field. Callers assign it directly: the editor benchmarks before they call `setDocument` and `loadDocumentContent`, the save benchmark, the window tests before `reloadEditorContent`, and `DocumentController::openGeneratedDocument`. They also read it directly, for example in the check `editor.document.content != view.text()` after typing, after Tab over 2,000 lines, and after keys typed while the text loads. For those checks to pass, the edit path probably writes the view's whole text back into that field on each change. In a 10 MB file that work probably grows with the size of the file, not with the size of the edit.

I want the document to hold the text only until an editor view owns it, and after that to take it from the view when someone reads it. A plain field cannot do that, because reading a field runs no code. So the content becomes private, with a `content()` getter and a `setContent()` setter. I considered keeping the field and patching it in place on each edit. That still keeps a second 10 MB copy in step on every key, and it gets subtle with CR LF line endings and with edits that arrive in slices while the file is still loading. Reading from the view on demand avoids both problems.

Every user of the field has to move to the accessors: the controller, the document controller, the window tests, the editor view controller tests, and all the benchmarks, including this one and its header comment. A few cases need care. Content that is set before the view exists has to be what `loadDocumentContent` loads. A `setContent` followed by `reloadEditorContent` has to replace what the view holds. The getter has to return `view.text()` and not `viewText()`, so line endings stay as the file has them. While loading is still in progress, the getter must not hand back only part of the text. And a generated document, or one that was never opened in an editor, must still return the text it was given.

The tests should pin down that `content()` equals `view.text()` in each of these situations: after a single key, after undo, after placeholder replacements, after Tab over many lines, and after keys typed during loading. The last case should also check that the character count of the view's document, less one, matches the view's text length. The change count has to advance exactly as it did before, so reading the content must never count as an edit.